The activity bar beside the reading repaints for almost every byte read, about fifty times a second. That painting costs the window more than all the rest of its reading work. The bar only needs to be seen to jump, so its picture should update at most about ten times a second. The position must still track every byte, and after a burst the bar must show the latest level, not a stale one.

Right now showLevel clamps the position to the range. It returns early if the position is unchanged, then sets the value and forces a repaint within the same tick whenever the progress bar did not already repaint itself. That makes one synchronous paint per changed level. The cached level pixmaps make each paint cheap to draw, but the paint still happens every time. I want the value to keep following each byte while the picture is limited to once per paint pace of 100 ms. A plain update() would coalesce paints, but it would also wake the event loop for every byte, and QProgressBar::setValue repaints at once on its own whenever it judges the change visible. So inside a pace I disable updates before setting the value, which suppresses that immediate repaint.

A single-shot timer marks the pace. A level that arrives after a quiet pace is painted at once and starts the timer. When the timer fires with updates disabled, re-enabling them schedules a paint of whatever the value now is, and I restart the pace. If nothing was held, the next level simply paints immediately. The test should check that a first level paints on its own, and that a burst which includes an out-of-range value still reports every clamped position. Of the burst, only the last clamped level should then be painted.